The memory export's benchmarks in a cgroup limit only time calls made again and again on one thread. Nothing shows what the first call on a freshly started thread costs next to a steady one, or how that cost grows when the process sits many cgroup levels below the level that holds the limit, where finding the limit means walking every level. I want rows that report the first-call cost as a ratio to the steady cost, both right at the limit and far beneath it. Without them, a per-thread or per-lookup slowdown would go unseen.

Today `LimitedCgroup` makes a child cgroup with a limit and moves the process into it through `enter()`. Its destructor moves the process back to its own cgroup and removes the child. `addInLimit` registers a row that first makes sure the process is inside. The existing rows time `qzGetMemorySize` steadily, alone or paired against reading meminfo, statm, usage and stat. Any work the library does once per thread, or once per lookup of the limit, hides in those steady averages.

I want a ratio row. Each iteration starts a thread, times one call inside that thread, and joins it. It then times one call on the benchmark thread. The "ratio" counter is the first total over the steady total. Timing inside the thread keeps thread creation and join out of the first figure. Taking the two in turns makes them share whatever noise the machine has. The counter is set only when the steady total is above zero, so it never divides by zero.

The deep case needs a second row with the process 40 levels below the limited cgroup, in levels that have no limits of their own, so a find walks all of them. I give `LimitedCgroup` a `goDeeper(levels)` that enters first and then builds d0, d1 and so on under the child. It records each level as soon as its mkdir succeeds and moves the pid into the deepest one. It does this only once: on a later call it returns at once if levels are already recorded. The library looks for the limit again at least twice a second, so I sleep 600 ms after the move, which should let it notice the new place before timing starts. Any failure comes back as a reason string, and the row skips with that reason instead of timing something else. The depth 0 row has to be registered before the depth 40 row, because once the process goes deep it stays there.

Cleanup has to match. The destructor already writes the pid back to its own cgroup first. After that it removes the deep levels from innermost outward, and only then removes the child. A partial build is still cleaned up, because each level is recorded right after it is made. This needs `<vector>` for the recorded levels, and `<chrono>` and `<thread>` for the timing.

What should be pinned down: both rows run and carry a "ratio" counter. The deep row reports a "skipped:" reason when the hierarchy cannot be built. After the run no d-levels or child cgroup are left behind.